Scanning is getting bigger: reordering, rotating, cropping, recognising text, copying and saving. The scan screen's construction now has to be owned by the scanning side rather than the shared screens header. Scan screen behaviour should stay the same, and the whole flow needs proper testing and benchmarking.

Right now the screens header declares a ScanScreenInput aggregate and scan_screen next to the print screen. Pagora::show_scan_screen returns early when there is no snapshot. Otherwise it packs a dozen fields into that struct: the snapshot, selected_scanner, the resolution/colour/source/language LocalStates, crop_selection, current_page, selected_index, the page count, scanning and notice. Every new scanning control would widen that struct and the call in the root widget. I'd rather have the scanning module read what it needs from the Pagora object itself. So show_scan_screen just forwards to scanning::show_scan_screen(*this), and the declaration leaves the screens header.

The no-snapshot guard has to move into the scanning function, and I need to check the snapshot is still dereferenced safely there. The root widget now includes scanning/operations.h. Any other user of ScanScreenInput probably needs updating. Tests should pin down that opening the scan screen starts an empty document with the first scanner and keeps the chosen options. With no scanners, only the "Pagora" and "Cancel" buttons should show.